When a run is refused, for example a thermodynamic run with zero density, the report shows only the head, the INPUT heading and the red "INPUT ERROR!!!" line. The values the user typed are not there, so the user cannot see from the report which input was wrong. Refused runs should list the inputs as typed, still show no output, and keep the red error line.

The run-driver test now pins the zero-density section exactly. It expects the INPUT heading at termo + 4 and "INPUT ERROR!!!" directly after it at termo + 5. It also expects the section to be 7 lines long and the error line at index 5 to be clRed at kFontSize. Once the typed inputs are echoed between the heading and the error, all of these fixed positions break. The section length then depends on how many inputs the run has.

I will keep the INPUT heading at termo + 4 and take the error line's position from zero itself: it sits at zero - 2, with one line after it. The colour and size checks follow that same index. To show that no output section appears, I will check that the output value, probably the output heading, does not occur anywhere within the section's zero lines. The orifice section still starts at termo + zero. Echoed inputs probably contain "= ", so ExpectRefused elsewhere can no longer take "= " to mean a printed result. It needs a real test for a result line, which is why sweep::PrintsAResult is used there.